When a machine has had many USB drives plugged in over time, the kernel hands out ever higher SCSI host numbers. If the only optical drive sits on host 255, the native backend reports that there are no adapters at all. The drive is found, but the adapter count wraps to zero, so callers treat the system as having no CD hardware. A drive on host 255 should be counted, listed and usable like any other. Where an ASPI reply field can only hold a byte, it should report as much as a byte can hold.

At present `NativeTransport::discover()` works out the highest adapter among the present drives and stores `highestAdapter + 1` into `table_.adapterCount` through a cast to `std::uint8_t`. For host 255 that sum is 256, which wraps to 0. `supportInfo()` then packs the count into `0x100u + count` and falls back to `0xE800u` when the count is zero. So a present drive on host 255 produces a "no adapters" status. The same byte also feeds `HA_Count` and the `SRB_HaId >= adapterCount` check, which means an inquiry for adapter 255 would be refused.

The fix starts with the table. Its adapter count has to be wide enough to hold 256, so I drop the narrowing cast and store the plain sum. That field's declaration probably needs widening to `int`.

The packed `supportInfo()` word cannot survive that change. `0x100 + 256` comes out as `0x200`, which reads as status 2 with a count of 0, so the encoding is wrong exactly at the edge case. Patching the arithmetic would still squeeze the count into one byte. Instead I replace it with `adapterCount()`, which returns the full count and a status side by side: `SS_COMP` when there is at least one adapter, and `SS_NO_ADAPTERS` otherwise. The engine's `getAdapterCount()` probably goes through this call, so it needs a look to make sure it hands back the full 256 rather than truncating again.

The ASPI host adapter inquiry is the one place that really is a byte. There I set `HA_Count` to `std::min(table_.adapterCount, 255)` so the count saturates rather than wraps. The range check against `SRB_HaId` keeps using the wide count, so adapter 255 is accepted and the inquiry returns `SS_COMP`. Drive listing should then show the entry at address 255:0:0, with a display name ending in "(255:0:0)", and it should not set an error.

The existing discovery test changes from checking `supportInfo() == 0x102` to checking `adapterCount()`, expecting a count of 2 and `SS_COMP`. A new test adds a single unit on host 255. It should pin down the following:
- the table count and `getAdapterCount()` are both 256;
- `enumCdDrives` lists exactly one drive, with the expected address and display name;
- `getLastCdError()` stays `kCdErrNone`;
- an inquiry for adapter 255 succeeds and reports `HA_Count` as 255.

While I'm in this file, the sense test builds its execute record by hand. I switch it to the fixture's `commandRecord` helper, which sets the same command, sense length and CDB length, so the assertions stay unchanged.